Opening a large document file is slow. Today Load pulls the whole file through a QDataStream sitting on the decompressing device, so reading and inflating happen one after the other on a single thread. Large files should open noticeably faster. Damaged, truncated or over-long files must still be rejected exactly as they are today.

Right now Load puts a big-endian, double-precision QDataStream on the device. It reads the header, passes that stream to SerializeDocSpecific(stream, false) and to the static ReadSections, then reads the trailer. CompressedStreamEnded only looks at the compressor for a byte left after the trailer. Each read goes straight to the device and inflating happens inline, so it is slow. I plan to read through a memory-backed CCmnDataReader that takes the device in blocks and, when the device is a CCmnIOCompressor, inflates the next blocks on its own thread. Loading gets a new virtual ReadDocSpecific(CCmnDataReader&). Its base version hands SerializeDocSpecific the reader's BeginStream/EndStream stream, so existing subclasses keep working without changes. A subclass such as the breeding CDocument can override it and read directly. Writing keeps using QDataStream and is not touched.

One tricky spot is the end check. Because the reader reads ahead, bytes after the trailer may already be in its buffer rather than still in the device. CompressedStreamEnded therefore needs the reader too: it must fail unless reader.AtEnd() before it probes the compressor. ReadSections changes over to the reader. The register side probably needs Load and ReadRecordFrom overloads that take a reader. Tests should load multi-megabyte files and confirm they read whole. They should also confirm the file fails with CorruptedText when the content is cut short or has extra data, when the file is cut or has a flipped byte, or when data follows the compressed stream.